Laying out a test report page today means first building a separate report-input bundle by hand: copy the samples out of the recording, convert its gain and offset into axis values, turn its sample rate into milliseconds, copy the start time and unit settings, then pass the print time on its own. Every caller repeats this and can get it subtly wrong. I want the page laid out straight from the recording plus what the user chose (which channels to show and when it was printed). The unzoomed axis values must also stay correct for any gain and offset a record can carry, however large.

Right now layoutReportPage takes a ReportInputs and a separate printedAt. ReportInputs holds data that all comes from a recording: samples, axisValues precomputed through unzoomedAxisValues(YScale{...}), startTime, intervalMs, tempInF, velocityFactor. It also holds channels, the one thing the user actually decides. The helpers in this test file, and the similar ones in the page-drawing and PDF tests, each rebuild that bundle field by field. So the data is copied in two places, and the interval has to be supplied in milliseconds even though the recording stores a sample rate.

My plan is for layoutReportPage to take a const Recording plus a ReportChoices. ReportChoices holds the user's side: channels and printedAt. The function reads samples and sampleCount() from the recording, works out the axis values from recording.yAxis, and takes tempInF and velocityFactor from recording.units. This is better than keeping ReportInputs with a constructor that fills it from a Recording, because that would keep the duplicate struct and still let a caller pass stale axis values. With designated initialisers a default ReportChoices shows every channel, so most callers write {.printedAt = ...}. The PDF writer and paintReportPage follow the same signature. I still need to check any production call sites that build ReportInputs today.

unzoomedAxisValues now takes the recording's YAxis instead of YScale. I'll compute each value as (yOffset + i) * yGain in 64-bit integers and convert to float only at the end. I still need to look at how the old arithmetic was done. In any case a gain near the int maximum times an offset plus index clearly cannot be formed in int, so widening first is what stops the overflow. Gain 0 still gives an all-zero axis. reportValueY already reports that axis as having no range, so no curves are drawn and labels read "0.0".

The time marks now depend on how the interval is derived from sampleRate. In the fixtures, 10000 ms becomes 10 and 430000 ms becomes 430, so I'm assuming sampleRate counts seconds per sample and the layout multiplies by 1000. I'll confirm that in the layout code. Start time now comes from recording.start through recordingStartAt(kNoon), so the noon-based expectations should not change.

In this test file, inputsWith becomes recordingWith, which sets yAxis {10, 0}, start at noon and sampleRate 10, plus a printedAt helper for the choices. Tests that pressed a channel button on inputs now press it on choices.channels. Tests that changed axisValues now set recording.yAxis directly, and the loop over kYGainTable and kYOffsetTable builds YAxis values. That needs the y_scale header included here, probably because the tables live there.

The existing expectations should all still hold unchanged. That covers the five time marks for nine samples, 21:13:20 for 5000 samples 430 s apart, axis labels from -50.0 up and "1500000.0" for gain 100000 offset 5, and the frame-only empty recording. A new test should pin the overflow: for gain int max and offset 5, the front must equal float(5 * max) and the back float(15 * max) computed in long long. The back must also be greater than the front, so a wrapped negative result cannot slip through.